The category list widgets still speak of their colour scheme as `ListLook::Look`, and they pull it in through the list-look header. The rest of the appearance code already names the same thing `Skin`, and some places even mix the two, for example a `ListLook::Look` member that starts out as `Skin::nightfall`. Having two names for one concept makes the list code harder to follow, and it keeps a separate list-look layer alive. The wanted outcome is for every row, header, button, icon and popover in this header to take and keep the app-wide skin type directly.

This header declares the widgets that draw the category list: `LevelIcon`, `SymbolButton`, `InfoPopover`, `InfoButton`, `CategoryRow` and `SectionHeader`. Each one takes a colour scheme in its `show`, `setLook`, `setCategory` or constructor, and most of them store it in a `look_` member that defaults to nightfall. The type in all of these places is `ListLook::Look`, brought in from "mainwindow/list_look.h". The implementation files already compare against `Skin::classic` and `Skin::nightfall`. The empty-state widget even declares a `ListLook::Look` member initialised with `Skin::nightfall`. So `ListLook::Look` is probably just another name for `Skin`, and keeping both only adds noise.

The plan is to drop the list-look include in favour of "appearance/skin.h". Then I write `Skin` everywhere this header says `ListLook::Look`. That covers the parameters, the `look_` defaults, which stay at nightfall, and `CategoryRow::appliedLook_`, which becomes `std::optional<Skin>`. None of the function signatures change except for their parameter type, so callers that already pass a `Skin` keep compiling. Reflowing the `CategoryRow::show` declaration once the type name gets shorter is only formatting.

I could keep `ListLook` around as a thin shim so that nothing outside this header has to move. I would rather not, because the goal is a single vocabulary. That means the matching source files have to change as well. The palette helpers they call, such as `ListLook::text`, `ListLook::secondaryText`, `ListLook::levelColor`, `ListLook::accent` and `ListLook::paintSymbol`, need replacements. As far as I can tell those are the fields of `Skins::palette(look)`, like `listText`, `listSecondaryText`, `level(...)` and `selection`, plus `Icons::paintSymbol`. The list-look header probably pulled in icons, typography and motion indirectly, so the source files that relied on that now need their own includes.

While I'm touching those files, I'll also replace the small file-local `q()` string helpers with the shared `toQString`. That way the same conversion isn't defined in several places. The `literal` helper keeps its ampersand escaping and only swaps the conversion it uses.

There are a few edge cases. Any `static_cast` or switch that depends on the two types being identical needs a check, along with any forward declarations of `ListLook::Look` in other headers. The mapping from each old helper to its palette field has to be exact. For instance, the filter chip's accent must map to the colour that was previously returned, and I should confirm that `selection` really is that colour rather than assuming it. If the old `accent` and the palette's `selection` differ, chips would change colour silently. After that, I can check whether anything still includes list_look.h and, if nothing does, remove it.

For tests, the existing list tests should still pass unchanged once their look arguments are spelled as `Skin`. A useful check is that a row or chip shown under `Skin::classic` and under `Skin::nightfall` paints the same colours as before for a level-tagged chip and for a selected chip. Another is that `CategoryRow::show` called twice with the same skin is still a no-op, because `appliedLook_` comparison now works on `Skin`. Widgets constructed without an explicit look should still default to nightfall.